When a save finds something already sitting under its temporary file's name, such as a link to another file, it should write nothing through it and finish under a fresh name. Failure messages should also show the system's reason correctly in the user's language, not garbled.

Today TemporaryNameBeside draws a random tag from std::random_device and returns the first candidate whose symlink_status does not exist. The file is opened later, so the name can become taken in between, and an ordinary open probably follows a link placed there. I want the temporary file created exclusively, passing over any taken name and trying another. The name need not be unpredictable, so instead of randomness I build it from the pid, a per-engine serial (a mutable temporarySerial, since the tries happen from const code) and a steady_clock fraction. I also cut the target's filename to 160 bytes so the name fits the usual 255-byte limit.

To test this, the engine needs a hook: SetFirstTemporaryName fixes the name the first try uses. The test plants a link at ".planted" pointing to victim.txt. It expects the save to succeed, victim.txt to stay unchanged, and the link to stay in place. Separately, SystemReason passes strerror text through FromAscii. I will decode it with mbrtowc, turning undecodable bytes into U+FFFD and producing surrogate pairs for characters above U+FFFF. A test checks a Russian EISDIR reason under a UTF-8 locale.